The startup benchmarks can tell when the main window is first painted and when the event loop first goes idle, but not when the picture itself first appears on screen. The picture is what a user is waiting for. The window frame can paint long before the photo does, for example while a large photo or a phone's HEIC is still being read. Please also report the time of the picture area's first paint, in milliseconds since process start, or 0 when it never painted. The benchmark runner must still understand reports that do not include this value.

The StartupProbe Watcher installs an event filter only on the top-level window. The first Paint event it sees there sets m_shownNs and hooks aboutToBlock on the event dispatcher. When the loop first blocks, it prints shown_ms, idle_ms and maxrss_kb, then quits. A window paint happens as soon as the frame and empty widgets draw, so it says nothing about whether the photo is visible. That gap matters now that large pictures and HEIC thumbnails are put up first and the full pixels arrive later.

I will look up the picture widget by its object name, ImageSource, with findChild in the constructor and install the same filter on it. In eventFilter I compare the watched object to that widget first. Its first Paint records m_pictureNs, and every event on it returns false so nothing is swallowed. Events from the picture must not reach the window logic, or a child paint could set m_shownNs. If findChild finds nothing, for example in the benchmark's reference program, the pointer stays null. The comparison then only matches window events if watched were null, which it never is. The report prints 0 in that case, and also when the widget exists but never painted before idle.

I am appending picture_ms at the end of the line rather than inserting it, so the existing fields keep their order. The runner's regular expression takes it as an optional group, and ProbeReport gains pictureMs. A missing capture converts to 0, which matches the "not painted" meaning. The header comment needs updating to describe the new field. One caveat is that the lookup happens once, at construction. If the picture widget were created later it would be missed, so it is probably worth checking that Watcher is built after the form's children exist. A test should check that a run with a picture reports a nonzero picture_ms, and that a report without the field still parses with pictureMs set to 0.